Several lines in the OS keychain code run past the project's line-length limit. These are the signature of accounts_of, the attribute-type check in its read callback, and the search call in OsKeychain::get_all. Some single-statement else branches also sit on their own line, which does not match the style used elsewhere. The code should be brought in line with the project's formatting rules without any change in behaviour, so that formatter checks pass and reviews stay about content.

This is formatting only. In accounts_of, the parameter list, the g_variant_is_of_type / g_variant_lookup condition and the declaration that stores the result of secret_service_search_for_dbus_paths_sync in get_all each run as one long line. They need wrapping. The parameters line up under the opening parenthesis, and the condition breaks after the && operator. The search call's arguments are wrapped inside the call's parentheses, so the `const gboolean searched =` start stays on one line.

The else branch in the async callback stores an empty string into call->reads->accounts. It moves onto the same line as the else keyword. The wrapped if keeps its single-statement body. I am following the same else-on-one-line form that the bulk example program's printf loop is being reformatted to, which probably reflects a formatter setting applied across the project. The other files the same settings touch still need a look so the style lands everywhere at once. Hand-editing only these spots and not rerunning the formatter would leave the tree inconsistent.

Nothing semantic may shift. The callback still records the account when the boxed variant is a{ss} with an "account" key, and an empty string otherwise. get_all still fails with error_text(error) when the search returns false or sets error. A path whose attributes lack an account is still recorded as an empty string. The existing tests for get_all cover the real behaviour, so no new test is needed. A formatter check in CI is what should pin this down.